The window's "change since" figures have to come from the stored history entry for the day the user picks: yesterday, a week ago, or a chosen date. When no entry exists for that exact day, the newest entry before it should be used, and the window should be able to say which day that was. When the history has nothing that old, any earlier comparison must be dropped rather than left on screen. This path needs a test so the window's numbers can be trusted.

Today the pieces exist separately. `FolderChanges::Compare` measures the current rows and total against a `report::EarlierReport`. `MailboxHistory::Load` fetches the entry for a day and reports the day it actually used. `ReferenceDay` probably turns a `ChangeReference` and today's date into a target day. Nothing joins them, so every caller, the window first of all, has to chain them itself and remember to clear stale results when the load fails. That is the part I most want to pin down.

I'll add one free function in change_since that clears `changes`, loads the entry for `ReferenceDay(reference, today)`, returns false if there is none, and otherwise compares and returns true with `used` set. I could put this on `FolderChanges` or leave it to the window. A free function keeps `FolderChanges` independent of storage, and a forward declaration of `MailboxHistory` in the header is enough, with the history_store include only in the .cpp. It can also be tested without any UI. Clearing first matters because a false result must not leave an older reference in place.

For the test I'll create a history in temporary settings and mailbox folders and write three days, 2026-02-20, 2026-02-23 and 2026-03-01, with one folder of sizes 100, 400 and 900. The current size is 1000. Yesterday should pick 2026-03-01 with a change of 100. A week should pick 2026-02-23 with a change of 600. A chosen day of 2026-02-22 has no entry of its own, so it should fall back to 2026-02-20 with a change of 900, which exercises the rule of taking the newest entry on or before the day. All of these depend on the fixture's `kToday`, which I need to confirm falls on the day these expectations imply.

For the failure case, I'll first give `changes` a reference by comparing against an empty `EarlierReport`. Then I'll ask for a month ago, which is older than anything stored. The call must return false and `HasReference()` must be false afterwards. That proves the clearing, not just the return value.